Restoring a dump, or copying between servers, is slow on dumps that write one `INSERT ... VALUES (row)` per row. The batch sender groups these statements, but the server still runs every row as its own statement, and that per-statement cost dominates. Consecutive single-row inserts into the same table should reach the server as one multi-row insert. The outcome must not change: data, errors and warnings must be the same as when each statement runs alone. Callers should still be told about each original statement. Restore and copy should both get this behaviour.

Today `BatchSender` accepts any INSERT or REPLACE as a row statement (`isRowStatement`), queues it, and sends the queue as multi-statement text. The round trips are shared, but the server still runs each INSERT separately. A dump with one row per statement therefore costs one statement execution per row. Joining the rows into a single `VALUES (..),(..),(..)` statement removes most of that cost.

Joining changes meaning unless I am careful, so I make it opt-in with `setJoinRows`. Statements join only when the text before the row is byte-identical and the statement is exactly one parenthesised row that ends the text. That rules out multi-row inserts, `INSERT ... SELECT`, the `SET` form, and `ON DUPLICATE KEY UPDATE`, whose `VALUES(a)` would refer to different rows. The target must be transactional. Then, if the joined statement fails or reports any warning, I roll it back and send the original statements one by one, so errors and warning text come out exactly as before. A non-transactional table like MyISAM cannot be rolled back after a partial write, so it never joins. Parsing full SQL or joining unconditionally would be simpler, but neither keeps this guarantee.

Finding the row means scanning past quoted text correctly. Inside `'...'` and `"..."` a backslash escapes the next character, and a doubled quote stays inside. Inside backticks there are no backslash escapes. `VALUES` only counts as a whole word outside quotes, so a column named `` `values` `` does not fool the scan. A parenthesis or `;` inside a string must not count either. An unterminated quote means the statement is not joinable. `insertTarget` reads the table name as written after INSERT or REPLACE and the optional LOW_PRIORITY, DELAYED, HIGH_PRIORITY, IGNORE and INTO. That name may be qualified, and a backquoted part may contain doubled backticks. For a statement that is not an INSERT or REPLACE, such as UPDATE, it returns empty.

Elsewhere, the header declares the two static helpers and the private send paths (`sendJoined`, `sendPlain`, `runText` reporting finished statements and warnings, `targetTransactional`). The restore run and the copy run both turn joining on.

The tests need to pin down two things. First, table-driven cases check exact row offsets and targets for the tricky inputs: escaped quotes, parentheses in strings, backtick-quoted names, DELAYED IGNORE, and `NOW()` inside the row. The non-joinable forms should all return npos while still giving their target where there is one.

Second, a server-level test should prove the joining actually happens, using the session's `Com_insert` counter. For three rows into InnoDB I expect 1 INSERT. With `'7x'` under an empty `sql_mode`, truncation produces warnings rather than errors, and I expect 1 + 3: the joined attempt, then the rollback and the three originals. For MyISAM I expect 3. In every case the stored values must read 7,7,7, and the sent handler must see exactly three statements. That last check keeps callers unaware of the join. The fixture turns joining on for all tests so that existing batch tests run under the new mode too.